Two end-to-end test suites, the hostile-files one and the survived-faults one, each carry their own copy of the same message-box handling. Both find a window titled "Orvalen", keep a screenshot of the first one, press Return, wait for it to close, count it, and settle by answering messages until none has come for a while. The copies have already drifted in small ways, such as how the screenshot name is built and whether the quiet time is a constant or a parameter. I want one shared implementation in the e2e support code that both suites use, so a fix to how messages are answered only has to be made once.

Right now tst_HostileFiles has a MessageTitle regular expression matching "^Orvalen$", a messagesShown_ counter, a DismissMessage(screenshot) helper and a Settle(program, screenshot) helper. DismissMessage walks desktop_.VisibleWindows(). For the first window whose title matches, it saves a screenshot if this is the first message, sends Return, and waits up to ReactTimeoutMs for the window to hide. Settle loops while the quiet timer is under QuietMs, the program is still running and messagesShown_ is at most MostMessages. It restarts the timer whenever a message was answered and otherwise waits 100 ms. tst_SurvivedFaults has nearly the same code, except that it builds the screenshot name inline from the test function and data tag, and its settle helper takes quietMs as an argument. This is plain duplication, and the two copies can only drift further apart.

I'll put a small MessageAnswerer class in the e2e namespace, next to Desktop. It holds a reference to the Desktop and its own count. AnswerOne(screenshot) behaves like DismissMessage, and Settle(program, quietMs, most, screenshot) behaves like the loop. Count() and Reset() replace direct access to messagesShown_. The title pattern moves inside AnswerOne as a function-local static, so neither test file needs its own copy. I'm making quiet time, limit and screenshot name parameters, not constants, because the two suites disagree on them: HostileFiles uses its QuietMs, SurvivedFaults passes varying quietMs, and each has its own MostMessages. A free function over a count passed by reference would also work. But the count has to outlive a single call and be reset per test row, so an object owned by the fixture is the natural fit. The fixture member is declared right after desktop_ so that desktop_ is constructed first, since the answerer binds to it.

In this file I'll drop MessageTitle, messagesShown_, DismissMessage and Settle. Each call site changes as follows. The reset at the start of NeitherCrashesNorHangsNorTouchesTheData becomes messages_.Reset(). The wait-for-exit lambda calls messages_.AnswerOne(screenshot). The four Settle calls become messages_.Settle(*program, QuietMs, MostMessages, screenshot). EndByExit checks messages_.AnswerOne(screenshot) || messages_.Count() > MostMessages. The comparisons keep their meaning: settle continues while count <= most, and EndByExit bails once the count is strictly greater. QElapsedTimer may still be needed in this file for EndByExit's sinceClick, so I won't touch the includes without checking.

In SurvivedFaults I keep the DismissMessage and SettleForMs wrappers, because other code there probably calls them. They delegate to the answerer, and a static RowName() gives the same screenshot name the inline expression produced.

A few edge cases stay as they are. Only the first message of a row produces a screenshot, because the count check happens before the increment, and Reset must run per row or later rows would skip their screenshot. If a message window never hides, WaitUntilHidden returns after ReactTimeoutMs and AnswerOne still reports true, exactly as before. Settle takes the program by const reference, which works because it only reads state(). The support code now needs QElapsedTimer and QTest available; I should check its includes.

No new test is needed. The existing rows are the check: hostile-file rows must still end with the same exit codes and unchanged fingerprints, screenshots must still be named after the data tag, and a looping-message case must still stop once the count exceeds MostMessages. The SurvivedFaults rows should likewise pass unchanged.